Saving a scan as a datafile only produces the sectioned text format, and a sink gets nothing but the digests beside each row. Users want to pick Logiqx XML or ClrMamePro output, whose entries need each rom's on-disk name and size, and the scanned folder's name as a fallback header.

Today IRomRowSink::AddScannedRow takes the row plus a TRomHashes::TDigests holding MD5 and SHA-1, and its default drops the digests and calls AddRomRow. That was enough for the tab-separated printer, but the new Logiqx and ClrMamePro writers need more per row than the seven cells. Those writers take a TRowExtras, which carries the digests, the name on disk and the size cell. The scan driver already has that name through item.NameOnDisk. Adding a third parameter for every new field would keep touching every override, so I am widening the parameter to TRowExtras once. The default still ignores it and forwards to AddRomRow.

Every override has to follow. TRowPrinter reads extras.Md5 and extras.Sha1 in place of the digests. The datafile sink overrides AddScannedRow so the extras reach the stream. TScanDriver fills the struct, and when NameOnDisk is empty it falls back to Name. Tests should pin down that the printer's digest columns stay the same. They should also check that a datafile written during a scan gets the on-disk name and size from the extras.